The floor view colours each room only by whether its sound level meets the rules. A room can be loud enough yet not be understood, and that is invisible on the floor. Users want to switch the floor's tint to intelligibility: green where the room's STI share reaches the project's target share, red where it falls short, grey without figures.

Right now this header offers meetsRules, which judges a room by its required-level share against the target share and fails any room with a share above the loudest level. The floor view's verdictOf calls only meetsRules, so the colours can only speak about level. I am adding a sibling, meetsIntelligibility, next to meetsRules. It takes the same RoomResults and target share, so the floor code can pick one of the two by a tint choice instead of repeating the rule in the view. It returns none when the figures are not completed, when levels are still pending, or when there is no stiShare. Otherwise it compares stiShare to targetShare with >=, so a share exactly at the target passes.

The floor content then needs a tint setting that reaches floorRooms and a public floorVerdict. The floor tab needs a selector for it. Tests should pin down the exact-equality case, and that a room can pass by level and fail by STI or the other way round. They should also check that a missing STI share, or pending figures, come out grey.